Making a new instance from the prototype costs more than it needs to. Every item's name and definition text is copied into a fresh string, although the source lives as long as the process and most copies never change either. The link-gathering step also resolves token and rule links for every item, although most items have neither part. Creating instances should be cheaper in time and memory. A copy must still behave exactly as before: renaming or re-texting an item in one instance must never show up in another instance or in later copies.

Today CopyItemFields copies Properties and then calls CopyText for Name and Text, so each item in each new instance allocates its own strings. CopyLinks::Of fills every field of ItemLinks for every plan entry: the token list, partner and regex rule, plus the group ends and the defining transform. It does this whether or not the source item has a token or rule part. For the many plain items this is wasted lookups, and the values are only read through those parts anyway.

The source of a copy is the prototype, or the plan's snapshot of it, and either outlives every instance. That means a copy can point at the source's strings and not own them. The other changes in the project turn Name and Text into an ItemText that can borrow or own its string. So here I call to.Name.Borrow(from.Name) and to.Text.Borrow(from.Text) instead of copying. I prefer this over a refcounted or copy-on-write std::string: it puts the cost in the one type, and assigning to a borrowed ItemText gives the item its own copy. It never writes through to the shared string. In Of, I guard the token links behind entry.source->HasTokenPart() and the rule links behind HasRulePart(). The ItemLinks defaults stay in place for the rest, and CopyTokenPart and CopyRulePart probably read them only when the part exists. That needs a check.

Edge cases: a rename or text change on a copy must stop borrowing, not mutate the prototype. Table::Add must build the new name before the item leaves its old table, so that a failed allocation moves nothing, and Rename must make its copy of the old name first, so that putting it back needs no memory. Callers that want a plain C string, such as the exported Name and Text accessors, now need .str(). The static_assert on CopiedItemFields still ties the copy to QuorbItem's size.

A test should make two instances and check that sin's Name and Text are not owned and share one address across both. It should then change one instance's text and rename it, and check that the change is owned there. The other instance, and a third made afterwards, must still see the original name and text, and "sine" must not exist in them.